The property tests lock down exactly what the default project contains: exactly two property groups, the first named "General Ratings", and one fixed order of definition value types across them. That is more than we mean to promise about the default project, so any change to its setup breaks this test. Drop that expectation from the suite and keep the tests that check real property behaviour.

Right now DefaultProjectHasGroupsWithAValueOfEveryKind reads every group from ACAPI_Property_GetPropertyGroups. It requires exactly two of them, checks the first one's name and its guid against HostTesting::DefaultPropertyGroup, and then walks each group's definitions. For each definition it checks that groupGuid points back to the owning group, and it collects the value types. At the end it compares those types to one exact sequence: string, boolean, integer, real, string, guid. The test describes the fixture data, not a contract. The same goes for the other checks being trimmed with it, such as default override combinations and the story GoTo and NaN refusals elsewhere.

I could loosen the test instead, keeping the groupGuid back-reference check and dropping the count and the order. But the test's whole premise is the contents of the default project, so removing it outright is cleaner. AnElementHoldsTheDefaultUntilItHasItsOwnValue and the tests after it still exercise properties on real elements. HostTesting::DefaultPropertyGroup may still be used by other tests; I need to check that before deciding whether it stays. No new test is needed. The rest of the file should still pass unchanged.